The install manifest reader only works through shared global state. It takes the start directory and manifest name from the global run settings, writes its entries into a global fixed-size table with a separate count, and logs through global functions. So tests and the fuzzer must set globals before each read, and nothing stops one read from seeing another's leftovers. I want the reader to take the log, start directory and manifest name from its caller and hand back the entries it read. Lookup order, log messages, the 256-entry cap and long-source refusal must stay exactly as they are.

Today getInfoData builds two paths from run.startDir and run.manifestName: one under etc and one beside the start directory. It opens the first that exists and logs which one it used, or reports kCannotOpenManifest through the catalogue. It wipes the global manifestTable before opening the file, and reads the file with fgets into a 256-byte buffer, so each piece of at most 255 characters counts as a line. It stops at an empty read or an "@@NULL" marker and skips comments and blank lines. It strips the line end, keeps only lines whose first character is a field character, fills manifestTable[count], and returns the count. readEntry logs through logFormat and trace, and it refuses a source longer than kSourceMax without cutting it.

The trouble is the coupling, not the parsing. Every caller, test or fuzz target has to poke run, and the result lives in a table that outlives the call. The test even has to assert that the table was cleared at the start of each read. I'll give getInfoData the log, start directory and manifest name as parameters and return a Manifest by value. An empty Manifest then means either no file or no entries, and there is no stale state to clear. The global table definition goes away. I could keep the table and only pass the directory in, but that leaves the cross-call state that makes the tests awkward, so returning the container is the cleaner cut.

While doing this I'm switching to the shared base helpers: openPath with a log that returns an owning File, readPiece for the 255-character pieces, and trimEnd for the line end. Owning the handle means the early break on "@@NULL" and the break at the cap both close the file without a manual fclose. I need to check that trimEnd(line, "\n\r ") strips the same characters stripLineEnd did. The test's "  \r\n" line and the "ppd/a.ppd ?\t00644\r\n" entry should show it. I also need to confirm that readPiece keeps the newline in the piece as fgets did, because the `line == "\n"` skip depends on it.

The edge cases stay where they were. The cap check uses the container's size, so it still fires when kManifestMax entries are held and the next entry line appears, and it logs the same message. A refused long source never reaches push_back, so it doesn't count toward the cap. The comparison against kSourceMax is unchanged, so a source of exactly that length is still accepted.

Other code has to follow. The unit test fixture must drop its RunSettings setup, call the new signature, and iterate the returned entries. The fuzz target must do the same and check the size against kManifestMax. The manifest header probably needs the Manifest type and the new declaration instead of the extern table. Any driver caller of getInfoData must pass the log, start directory and manifest name and keep the result; that still needs a look. The info-file writer and PPD header reader are moving to the same File, readPiece and explicit-context style alongside this.

The tests should pin down several things. The etc location is logged and used first. With etc removed, the file beside the start directory is read and its path logged. With both removed, the exact "Cannot open info file" message appears and the result is empty, with nothing left from the earlier read. Field and mode parsing over the mixed-whitespace sample is unchanged. A too-long source is refused, the longest allowed one is kept, and at most 256 entries are returned even when 300 follow.